The saver's GL-backed Direct3D device always draws the scene into an off-screen colour and depth buffer and then, at Present, scales it to the window. That happens even when the window is exactly the back buffer's size, which costs a full-screen copy every frame. The window the platform layer creates has no depth buffer and no requested alpha, so the device cannot draw into it directly. Windows should be created so the device can use them as its back buffer. When no such visual is available, window creation must still succeed.

Today CreateWindowExA asks SDL for an OpenGL 3.3 core, double-buffered context with SDL_GL_DEPTH_SIZE set to 0 and no alpha request. The comment states the reason: the scene renders off-screen. The device is now meant to render straight into the window when it matches the back buffer's size. For that, the window's default framebuffer has to match the off-screen buffer's formats: 8-bit RGBA colour with a 24-bit depth buffer. So I request depth 24 and alpha 8 before SDL_CreateWindow.

Not every driver or visual can provide that combination, and a failed SDL_CreateWindow would be a regression. The code already has a last-resort path for when no GL window can be made at all. I don't want to reach that path just because depth or alpha is missing. I will add one retry in between: if the first SDL_CreateWindow returns null, I reset depth and alpha to 0 and try again with the same title, position, size and flags. The device should then notice that the window lacks the formats and keep rendering off-screen and scaling. How it detects this belongs to the device side and still needs checking there. The existing null check after the retry stays as it is, so a video driver without OpenGL behaves as before. I also rewrite the comment so it describes both outcomes.

A test should check that a window of back-buffer size ends up drawn into directly, through the device's draw-path test hook. It should also check that a smaller or larger window still goes through the off-screen path.